The names of the work files the front end writes for each run (answer, batch and console files) are spelled out twice: once by the run protocol that creates them and once in the fixed list that clean-up deletes from binDir. If one copy changes and the other does not, clean-up quietly leaves stale files behind. Each name should be defined in one place, and clean-up should follow it.

Right now BinDirFiles builds its list from literal arrays: kAnswerFiles (IN_RUN1.TXT to IN_RUN3.TXT plus TRAN_IN.TXT), kBatchFiles and kConsoleLogs. The run protocol, meanwhile, produces the same names through AnswerFileName, BatchFileName and ConsoleFileName. These two sources agree only by hand. I am moving the names into a shared header under workfiles, so the clearest fix here is to build the list from those same functions. A small AddRunFiles template takes a name function and calls it for n from 1 through kRunFileSets inclusive. I am not keeping a second set of arrays, because the point is to stop maintaining the names twice. TRAN_IN.TXT is not numbered, so it is added separately as kOrvandelAnswerFile, right after the answer files, which keeps the old order.

The missed-points constant is renamed from kLumbrixMissedExtension to kLumbrixMissed. That affects the ghost-base output here and the old-files removal code, which both have to change. A test should check that BinDirFiles returns exactly the names it returned before, in the same order, including the .PART variants. That only holds if kRunFileSets matches the three runs the old arrays listed, so the test also guards that count.